Choosing the best candidates across a beam is slower than it should be. For every live hypothesis the code computes the full log-softmax statistics of its row, including an exponential and a sum over the whole vocabulary. It does this even when that row has no chance of placing any candidate among the current best. With large vocabularies and wide beams, most of that work is thrown away. The selection should skip rows that provably cannot contribute. The chosen candidates, their order and the failure cases (NaN or infinite scores or logits) must stay exactly as they are now.

Today `best_of_element` walks the slots. It skips dead ones and rejects a non-finite score. For each remaining row it calls `row_statistics`, which reduces the maximum and then always runs `map_reduce_all` over `exp(x - max)` for a finite maximum. It then rejects a non-finite max and hands everything to `offer_row`. That exponential pass is the expensive part, and it runs for every live row regardless of `best.threshold()`.

There is a cheap bound available. Every candidate is `score + (x - max - log_sum)`. Since `x <= max`, the term `x - max` is at most 0, and because rounding is monotone, the computed candidate never exceeds `score + (0 - log_sum)`. The sum includes `exp(0) = 1`, so `log_sum` is at least 0, and the score alone is already an upper bound. `offer_row` only accepts candidates strictly above the threshold. So a row is skipped before its exponentials when `!(score > threshold)`. It is skipped after computing `log_sum`, but before scanning its candidates, when `score - log_sum` is not above the threshold. Writing the first test as a negated `>` keeps the skip aligned with strict acceptance, including any NaN comparison.

To allow stopping between the two steps, I'm splitting `row_statistics` into `row_max` and `row_log_sum`. A single call with an early-out flag would be the other route, but it can't express "stop after the max" cleanly. `most_likely_fused` and the row-statistics test have to move to the two functions as well. In `most_likely_fused` a non-finite max marks `redo[r]` directly, just as a `-1` token did before. The score and max checks are merged after computing the max. The only cost is one extra max reduction on a row whose score is non-finite, and the result is the same `false`. Alongside this, `offer_row` will cache the threshold across vector chunks and compare with `lanes_above`, refreshing it only after offers.

Tests should pin down that the selection is identical to the unpruned version on random inputs. That includes rows whose bound ties the threshold, rows pruned by score alone, and rows pruned only after `log_sum`. The NaN and infinity rejection paths should be checked too. The aten comparison of max and log_sum against `at::log_softmax` must still match exactly. I should probably also check what `threshold()` returns before `best` is full, so that early rows are never pruned.